The way TComPort::lineSettings() turns the component's parity, DTR and RTS settings into the portable LineSettings is three long switch statements. Most of the function is case labels and break lines, and the real mapping is hard to see at a glance. I want the mapping written so that each enum's translation can be read and checked in one place, with exactly the same results as now, including rtsToggle still counting as driver-controlled RTS. This belongs with the wider cleanup of duplicated code in the serial layer, which also folds the separate read and write loops together.

Today lineSettings() fills speed, data bits, stop bits and the flow-control flags directly. Parity, DTR and RTS each go through a switch with one case per enumerator. Parity maps prNone, prOdd, prEven, prMark and prSpace onto the five LineSettings::Parity values. DTR maps dtrDisable, dtrEnable and dtrHandshake onto Off, On and Driver. RTS maps rtsDisable and rtsEnable onto Off and On, and both rtsHandshake and rtsToggle onto Driver. The logic is correct, but it takes about forty lines to express three small tables.

I will replace each switch with a static constexpr std::array indexed by the enumerator cast to std::size_t. Local aliases for Output and Parity keep the initialisers short. Each table is listed in declaration order, and a comment says that the order must follow TParityBits, TDTRFlowControl and TRTSFlowControl. I prefer this over keeping switches with a shared helper because the tables make the one-to-one correspondence, and the single two-to-one case for RTS, obvious. The cost is that the mapping now depends on the enumerators' numeric values. I still need to look at those enum declarations and confirm they start at zero and run contiguously in the order I list. If any has explicit values or a different order, the tables would silently mistranslate.

On edge cases, the old switches had no default. An out-of-range value would leave the field at its LineSettings default. With the tables, such a value would index past the end of the array. The array sizes, 5, 3 and 4, must match the enumerator counts exactly. If someone later adds an enumerator, the table has to grow with it, and the comment is the only reminder. A static_assert on the last enumerator's value, if the enums allow it, would make that enforced.

Nothing outside this function should need changing, since the returned LineSettings is the same. A test should set every parity, DTR and RTS value on a TComPort and check the resulting field. It should include the rtsToggle-to-Driver case and confirm parityCheck and the other flags are unaffected. That test fixes the mapping whatever form the code takes.